Several failure paths of the Ravel control behave wrongly, and its fault tests should hold each one fixed. When the server drops an idle session with a 421, the error report should carry that parting reply, not an older one. An async RETR whose TYPE is refused should end with a failing async event and leave no transfer in progress. Settings loaded after the worker has started must still reach it. LocalClose during a slow login must return at once. Destroying the control before its worker is ready must not hang. A SIZE that times out must not return the previous answer.

The fault tests cover refused logins, foreign passive addresses and bad replies. They do not cover timing or state hand-off between the control and its background worker, and each of these cases is a separate way that hand-off can go wrong. I want one test per case, driven through RavelTestHost and the fake FtpTestServer. That needs some new fake-server scenarios, probably named "idle-timeout", "type-refused", "slow-login" and "size-then-silent". Their server side still has to be written or checked.

For the idle loss, I log in synchronously and wait for OnFTPError. The first such event must end with "\n\nHost Response: 421 Timeout.", and Connected must read false afterwards. The point is that the last reply the report quotes is the server's closing one. The likely fault is a cached last reply that was never updated when the connection dropped. The SIZE case has the same cause in another form. With TimeOut set to 1, a first SIZE returns 1234. The next SIZE gets no reply, and it must give 0 rather than read 1234 again. Checking that the value changes is enough here. I don't need to pin an error code I can't see.

For the async RETR against a server that refuses TYPE, the call itself must not fail. The failure has to come back as an event. I check that the first OnAsyncEvent starts with that name and that the rest of the line, from its third space-separated field on, is "-1 RETR false". Then I wait until idle and check that xFerInProgress is false, so the refusal does not leave a stuck transfer flag.

Loading settings after start is trickier. The worker probably keeps its own copies of the mode properties, so a RavelPersistence::load that only writes to the control would not reach it. To be sure the worker has really started, I call CheckRemoteConnection first. Then I load a bag built from RavelPersistence::defaults with Port, AsyncMode "False" and RemoteHost written in, and call Connect. A synchronous OnLogin 3000 shows that the port and the synchronous mode reached the worker. The fix is to push loaded values through to the worker. Reading the values back on every worker call would be the other option, but that breaks the model of the worker owning its copies.

For cancel during a slow login, I set TimeOut to 20 and async mode, then connect. I wait until the server has seen "PASS guest@example.com", so the login is in flight. The server answers after 5 s, so LocalClose must return in under 4000 ms, measured with QElapsedTimer. If it queued behind the login, it would block for the full delay. After that I expect exactly one OnLogin, with 2999, and both Connected and StillExecuting false. A cancelled login must never be counted as connected, even if the server's late reply arrives.

The last case is destroying the control before its worker is ready. The worker waits for an end signal, and if the control is destroyed too early that signal may never be sent, so destruction hangs. The test makes a CRavelCtrl and calls sendPostedEvents on it once. Then it resets the pointer, and it passes if it returns at all. The edge case is teardown in the window between construction and readiness, which the current shutdown path probably does not handle. I include RavelPersistence.h for the bag and QElapsedTimer for the timing check.